When the address typed in "Otwórz z sieci..." redirects in a loop, for example back to itself or round a ring of addresses, the download only fails once Qt's redirect limit is reached. The dialog's detail then names no clear cause. The loop should be caught at the first repeat. The detail text should say in words that the typed address redirects in a loop and name that address.

Today the WebDownloader header lists the failure reasons None, BadAddress, CannotWrite, TooLarge, TimedOut, ServerError and NoConnection. None of these covers a redirect loop. A looping address keeps being followed until Qt gives up with TooManyRedirectsError, and onFinished then maps that error to whatever its remaining branches pick. I want a RedirectLoop reason. I also want a list of visited addresses, with fragments removed so that "#x" variants count as the same page. Each redirected target gets resolved against the reply's current URL and checked against the list. A repeat sets a flag and aborts the reply. Qt's own TooManyRedirectsError should map to the same reason, because a long chain of distinct addresses ends the same way.

The abort also raises OperationCanceledError. That is currently read as a timeout, so the loop check has to come first in onFinished. The detail names the address as typed, not the last hop, so I keep its display string in a new m_address member. start must reset the new flag and clear the list. The header's opening comment should list loops among the failures. Tests should cover a self-redirect and a redirect to another address that leads back. Both should report kFailure, RedirectLoop and the message with the typed address.